The tree layer's node factory is hard-wired to a fixed list of node families gathered in nodes/families.cpp. That makes the tree code depend on the node library. The families should instead be made known to the factory at start-up by the program that uses it. That way the tree layer knows no family of its own, and each program (app, CLI, examples tool, benchmarks) chooses what gets loaded.

Today NodeFamilies() returns the tables that nodes/families.cpp gathers. FactoryMap() is a function-local static that walks those tables once, on first use, and maps each entry's typeName to its entry. The tree layer therefore reaches into the node library at link time. I want to reverse that. The registry gets a function that takes a family table and appends it to a mutable list, filling the name map as it goes. NodeFamilies() then simply returns that list. The node library supplies one start-up function that registers its four families.

Registration has to be idempotent, because the benchmarks and the programs may each call the start-up function. So I compare table data pointers and skip a table that is already known. Duplicate type names across families keep the first entry, because emplace does not overwrite. That matches the old behaviour. Every entry point now has to register before it looks anything up: the app's Startup, the CLI main, the examples tool, and both benchmark files through a static initializer. Tests should check three things: lookup fails before registration, lookup works after it, and registering a table twice leaves the family count unchanged.